A machine's leader length currently has no upper limit. Any value typed in setup or read from the database goes straight into the send image, so a huge leader asks for gigabytes of NUL bytes. That can crash or hang the sender. The leader should stay within a sane maximum. If memory still runs out while a file is prepared for sending, the user should get a clear send error, not a crash.

Right now leaderBytes turns the leader length straight into LeaderLength times 10 plus one NUL bytes, with no upper bound. MachineRecordExchange accepts any non-negative value up to INT_MAX, and stepLeaderLength only stops at zero. So a value near 2147483647 makes std::string try to allocate over 21 GB. The bad_alloc then escapes prepareSendImage. I'm putting one limit in the machine record header, MaxLeaderLength at 1000 inches. The record exchange clamps to it, the spinner clamps to it, and the dialog refuses anything larger. leaderBytes clamps as well, because SendOptions could be filled from somewhere else, and the send image shouldn't depend on every caller being careful. That's why the send options header needs the machine record include.

Clamping doesn't cover everything. A long source text can still run out of memory. So prepareSendImage wraps its body and converts bad_alloc into a SendError that names the source path. Since SendError is already thrown on this path, callers probably handle it already. The test should pin that leaderBytes(MaxLeaderLength) and leaderBytes(2147483647) both come out at 10001 bytes, and that zero and negative lengths still give an empty string.